Publishing to a remote that keeps no file hashes, such as a WebDAV server, can silently skip a changed file. This happens when the new content is the same size as what the remote already holds. Every file the publish plan lists, and the state file, must actually be uploaded, so that the remote ends up matching the build.

Today the send step runs rclone copy with --files-from-raw, --no-traverse and --checksum. The state is written with a plain copyto. With --checksum, rclone compares hashes when both sides have them, but a WebDAV backend has none, so it falls back to comparing size. A changed file of equal size then looks unchanged and is skipped. The plain copyto decides by size and modification time, so the same risk probably applies to state.json. The plan already knows that each listed file differs from what the state says the remote holds, so rclone has no reason to second-guess it. I use --ignore-times on both calls so the transfer always happens. rclone still verifies each transfer by hash wherever both ends support it.

This changes the resume story. A broken-off publish run again now resends the plan's files rather than only what is missing. The header doc for publish has to say that instead of relying on checksums. A test should run the publish against a real rclone serve webdav on loopback, as well as against a local folder. It should check that an equal-size change reaches the served directory and that the state is rewritten.